The CLI has no way to print a cell table of a drive, meaning one column's statistic binned over two others (RPM by load by default). Scripts and users want that from the command line, with computed channels they can give more than once. The argument parser keeps only the last value of a repeated option, which loses every earlier channel.

This header declares one accessor per CLI command, and its TCliArguments holds the parsed options as a map from option name to a single string. When an option is given twice, only one value survives, probably the last. For the new table command that is a problem, because --channel can be repeated and a later channel may refer to an earlier one. Both values and their order must reach the command. I declare tableCommandLine next to the other accessors so the help and dispatch can reach it. cliCommands probably needs a look so that it lists table too.

I could turn values into a QMultiMap, but every existing caller reads values.value(...) and expects the last value. So I keep values as it is and add a parallel map, repeated, from option name to every value in the order given. The parser has to fill both maps. A test should check that two --channel options come back in order in repeated while values holds the last one, and that an option given once appears in both maps.